In Live mode, the song plays once and then stops. You have to keep pressing play while you edit the source to hear each change. Live should loop the song for as long as it is on, and it should stop looping when Live is turned off. That way an edit-and-listen session keeps going on its own.

Today the first song built in Live mode goes through showSong and is played once by SongPlayer. Each later save goes through continueWith. While the song is playing, that call continues at the same bar. Otherwise it falls back to setSong. Nothing ever asks Playback to loop, so the song just ends. I will give SongPlayer a way to turn song looping on or off. frmMain turns it on just before it plays the first Live song and turns it off in mnuLive_Toggled when Live goes off. setSong resets looping to none, so opening an ordinary song never inherits a loop.

The tricky case is continueWith while the song is not playing. Its setSong fallback would drop the loop. So I keep the loop state across that path.

The test should pin two things. After a later save replaces the first song, playback->loop() is Loop::Song. After Live is switched off, it is Loop::None.